Several tests in the bug-report controller test file repeat the same four steps to start a report and press Send: begin, set the description, commit it, and start the upload. The repetition hides what each test is actually about, which is offline mode, cancellation and overlapping reports, under setup boilerplate. It also means any change to the send flow has to be made in each copy. The wanted outcome is tests that read as "a described report was sent" followed by what is particular to each one, with no change in behaviour.

Two tests use the same sequence three times on the controller: beginBugReport, setIssueDescription with a test-specific string, commitIssueDescription, and startLogUpload. Only the description text differs, with values such as "abandoned", "sent" and "cancelled". After each copy of that sequence, the test does its own work. One cancels and closes the page. One presses Send a second time before the network returns. One cancels before going back online. The points that matter are these follow-ups, and each is preceded by an identical setup block.

I'll add a small free function in the anonymous namespace, next to storedRecord. It takes the controller by reference and the description, and performs the four steps, with a one-line comment saying it is a new report with its description and Send pressed. A fixture method or a macro would also work, but the tests already build local controllers, so a plain helper fits. It has to leave the second startLogUpload call in the "sent" case at the call site, because that extra press is the point of that test. The order of calls must stay the same, and so must the position relative to toggling offline mode, so the timing-sensitive waits meet the network exactly as before. No assertions change. The existing QSignalSpy checks on finished and failed keep pinning the behaviour, and the tests should pass unchanged.